In a squeezed dump, a run of equal lines is shown as a single '*', but the text column still has to know what each skipped line carries into the next: a character begun on one line is finished on the following one. Today each line writer handles those skipped lines itself through an optional pass-over hook, and only the coloured text writer keeps its own memory of repeated lines. The squeeze should carry that state over skipped runs once, the same way for every rendering of the lines. Long runs should stay cheap, and the first line after a '*' should stay right.

Right now `WriteSqueezedLines` writes the lines that differ through `WriteLinesOnLanes`. When it reaches a run it appends the squeeze line and, if `writer.pass` is set, hands the run's bytes to it with a `void*` context. Whatever that callback does with the state a line carries into the next is private to the writer. The coloured text writer keeps a `CarriedLines` inside its `ColorTextLines` for this. That means the caching of carried state over repeated lines lives in one writer, typed through a context cast. Any other rendering that carries characters across lines would have to repeat the logic or do without it. I am moving the writers to a line view object (`DumpLineView`), with threads in place of lanes, so the squeeze can ask the view directly.

My plan is a single pass routine next to the squeeze. It takes the view's current carried character. For each full line it either finds the answer in a `CarriedLines` keyed by the line's bytes and the incoming carried byte count, or asks `view.CarryOver` and records the result. At the end it hands the final state back with `SetCarried`. The cache moves into `SqueezeState`, which holds across blocks, so a run that spans blocks keeps hitting it. The pass runs only when `view.Carries()` says the view has anything to carry. I prefer this to keeping a per-writer pass hook because the reasoning about which lines may be cached is the same for every view and belongs in one place.

The edge case is the end of the input. A line's carry can depend on bytes after it, and beyond the end of the dump the block holds zeros rather than input. So I only key a line when the bytes following it (including one more line when `lineAfter` is set) reach at least `DUMP_TEXT_BYTES_READABLE - DUMP_LINE_BYTES`. Lines closer to the end are always computed and never stored, so a cached answer never reflects the zero padding. The cached entry stores the kind as well as the byte count, because colour needs it.

The colour writer's own carried cache and its context structs go away, and the range writer's call sites need a look so they build views and threads. Tests should cover three things. First, a squeezed coloured dump where a multi-byte character straddles into and out of a '*' run must match the unsqueezed rendering of the line after the run. Second, runs ending at the input's end must give the same result with and without a following line. Third, a run split across blocks must give the same output as one in a single block.